Indexing a page with a long run of non-ASCII text is very slow. Taking accents off and making compatibility forms plain seems to get much slower as the run gets longer, so a page holding thousands of characters of unspaced Japanese stalls the index. Folding should take time in proportion to the text's length and give the same words as before: voicing marks of kana stay, and full-width letters still match plain ones. Separately, on Windows, opening a kept index at a path that cannot be named in narrow characters should fail quietly, not throw.

Today `Folded` returns ASCII text unchanged. Any other text becomes one QString, which is normalized to NFKD as a whole. The marks `IsFoldedMark` picks out are then dropped, and the rest is normalized to NFC. For Qt, the cost of normalizing a string grows with the square of its decomposed characters, so one call over a whole page is the problem. A page of 3000 "が" decomposes into twice as many units, and every one of them has to go through both passes.

My fix is to fold the text in pieces of about 128 UTF-16 units (`kFoldPiece`) and join the results. Each piece stays small, so the total cost grows with the length of the text. The catch is that normalizing two pieces apart must give what normalizing them together would. I only cut before a unit that passes two checks. It has combining class 0, so it starts a new sequence. It is also not one of the few class-0 characters that compose with the character before them: Hangul jamo and Indic vowel signs. None of those lie below U+0900 or between U+2E80 and U+D7FF, so I accept only those two ranges. That covers Latin, Greek, Cyrillic, kana, CJK and precomposed Hangul syllables, while trailing jamo around U+11A8 fall outside. I never cut before a low surrogate, so a pair stays whole. Cutting only at spaces would not help, because the slow case is unspaced CJK text, and cutting at fixed positions could split a base letter from its marks.

Some script may have no acceptable cut for a long stretch, for example an Indic script written without spaces. Then the piece would grow back into the quadratic case. So once a piece reaches 4096 units (`kLongestFoldPiece`), I cut anyway, as long as the unit there is not a low surrogate. Such a cut might, rarely, keep two characters apart that would have composed. I accept that and say so in the comment above `Folded`. I also reserve the output at the input's size, since folding mostly keeps the length about the same.

The other fix is in `OpenKept`. On Windows, std::filesystem can throw when it has to turn a path into narrow characters it cannot hold. Today that exception would leave `OpenKept` uncaught. I add a catch for std::exception after the Xapian::Error one, and it returns nullopt straight away. Removing the folder and trying again would only meet the same path. I need `<exception>` for that.

The tests should pin down that folding in pieces gives the same words. I add a page holding 3000 "が", then "ガイドブック", then 3000 more. That run is far longer than a piece and offers no cut point except between its characters. Searching "ガイド" must find that page, which shows the voicing marks survive the cuts and the word at the join is not broken. A query in full-width "ｃａｆｅ" must still find the café page. The existing cases must still pass.